The catalogue is one flat structure. It mixes the book data that a file holds with the state of the list window: the records, authors and read dates, the changed, markedCount, upperCase and lettersInForm fields, and also the view mode, view order, sort order, selected row and current record. Code that only needs one side still takes the whole catalogue, so it is hard to see what touches what. For example, the save check has to copy view fields one by one onto a reloaded catalogue. The book tables and the list's view should be distinct parts of the catalogue, and the program checks and tests should be updated to match. The behaviour must not change.

Today the checker functions here take the catalogue whole. markedRecords and booksOf take a Catalogue. booksOf reads records, authorOf and readDateOf, which is pure book data. checkList and checkStatus read viewOrder, selectedRow and viewCount straight off the catalogue. checkMenus compares viewMode against flat enumerators such as ViewAll, BooksRead, BooksUnread and BooksFound. checkSaves decodes the saved bytes into a fresh Catalogue. It then patches viewOrder, selectedRow, markedCount, currentRecord, lettersInForm and upperCase onto it by hand, so that firstDifference compares only what the file ought to carry. That hand-copied list is fragile: a new view field would break the comparison without anyone seeing why.

The cause is that Catalogue is one flat struct. I am splitting it into a books member holding the tables, and a view member holding mode, order, sortByDate, selectedRow and currentRecord. In the other files, insertRecord now binds a BookTables& to catalogue.books. Its helpers authorPlace, datePlace and recordPlace take BookTables. The view enum becomes scoped, as ViewMode::All, Read, Unread and Found. viewCount and viewCaptionOf probably take the view alone. I still need to check every caller of those.

In this file, markedRecords and booksOf change to take const BookTables&. decoded returns std::optional<BookTables>, because decodeCatalogue now fills the tables and nothing else. The comment on decoded changes to match. Within booksOf, the parameter becomes tables, so the local vector named books does not shadow it. checkList indexes catalogue.books.records through catalogue.view.order. checkStatus compares catalogue.books.markedCount and uses view.selectedRow with viewCount(view). checkMenus compares view.mode with the scoped names, and reads books.upperCase and view.sortByDate. checkChanged tests books.changed and passes catalogue.books to booksOf. fileName and onDisk stay on the catalogue itself. They belong to the file, not to the tables or the window.

In checkSaves, I could keep decoding into a whole catalogue and keep copying fields. Instead I build an empty Catalogue and assign the decoded tables to its books. Then I copy the view whole in one assignment. Only the three book fields that a file does not keep come over by hand: markedCount, lettersInForm and upperCase. currentRecord no longer needs its own line, because it moves with the view. A view field added later is covered by that assignment without any edit here. I should still confirm that firstDifference compares both parts. I should also confirm that fileName and onDisk come out the same as before on the reloaded catalogue. Before, the decoded catalogue left them empty too, so this should not change.

For edge cases: booksOf's mask of deleted, shown and marked bits stays the same. The one-based record loops still run to recordCount inclusive. Whether the view's order array is one-based stays as it was, since checkList still reads order[row + 1]. The status and menu messages keep their wording, with only line breaks moved.

The tests shown elsewhere already switch to c.books.upperCase, c.view.mode and c.view.selectedRow, and to the ViewMode::All family. The existing assertions should hold without any change in value. Every view mode in both orders should give the same rows as before. The found view should hold exactly the shown records. Dropping hidden rows should keep the selection inside. A save should still write the layout byte for byte, and a load should still reset changed. What a test should pin down is that the split changes no behaviour. Saved files must reload equal to the catalogue, with the view carried over whole.